The device location manager still reads and writes its small state file (authorization status plus an optional latitude and longitude) through a third‑party JSON library directly, while the rest of the platform is moving to the project's own JSON value type. It should behave exactly as before: same file contents, same rejection of malformed or out‑of‑range data, and no crash on damaged input. Tests also need each run to start as a fresh process would, so any location manager factory a test installs must be cleared when state is reset.

Right now `readFile` parses the file with nlohmann in non‑throwing mode, gives up unless the result is an object, and takes `status` only when it is a string. Coordinates need both `latitude` and `longitude` to be numbers, finite, and within 90 and 180 degrees in absolute value. `requestWhenInUseAuthorization` builds an ordered nlohmann object with `status`, adds the coordinates when a position exists, and writes `dump(2)` plus a newline atomically. A failed write is deliberately ignored. These are the last direct uses of nlohmann here, and the other platform files are switching to `platform/json/Value.h` too.

I'll use `json::parse` and `isObject` for the object check. For lookups I'll index with `value["status"]` and similar instead of searching with find and an end iterator. This probably relies on a missing key on a const value reading as a null value, so the `isString` and `isNumber` checks just fail. The other files use the same pattern, but I still want to confirm it. Reading goes through `asText` and `asDouble`. I'm dropping the `std::isfinite` check because it adds nothing: `std::fabs` of NaN fails the `<= 90.0` comparison, and so does infinity, so both are still rejected by the range test alone.

For writing I'll build the state with `json::Value::object` and `set`. Rendering goes through `renderPretty(2)`, which returns an optional. If rendering fails I skip the write, which matches the existing view that a lost write only means the question is asked again. The status key should still come first. I need to check that the object keeps insertion order the way `ordered_json` did, so the file doesn't get reordered.

Tests have to start from fresh‑process state. `LocationManager::setFactory` can leave an earlier test's fake in place. I'll register a reset with `foundation::SingletonRegistry::add` under the name "LocationManager" that calls `setFactory({})`, using a `[[maybe_unused]]` static bool in an anonymous namespace. That relies on static initialization in this translation unit. That's fine because the file is always linked when the manager is used, but I should confirm the registry tolerates being called during static init. The lambda captures nothing.

The tests should cover these cases. A valid file gives back status and position. A file that isn't an object, or isn't valid JSON, gives the default state. A non‑string status is ignored. A missing or non‑numeric coordinate gives no position. Latitude past 90 or longitude past 180 is rejected, while exactly 90 and 180 are accepted. The stored file has `status` first, pretty‑printed with indent 2 and a trailing newline, and has coordinates only when a position exists. After a registry reset, a previously set factory no longer applies.